When the tables are opened from the folder named by QUINTARA_DATA instead of the chosen data directory, the calculation memo files and the D360.TXT marker should be found in that same folder, beside the items they belong to. Today the header offers only the data directory, so callers have no way to ask where the tables actually come from. The lookup should also ignore letter case, so files copied with lower-case names still work. The value query's handling of empty dates and of its cursor also needs to be documented.

The header offers only dataDir(), which always ends with "/", plus setDataDir() and hasMarker(). That is the directory the person picks or that is stored. When the pre-configured QUINTARA_DATA location is in use, the tables probably open from elsewhere. Any memo or D360.TXT lookup built on dataDir() would then look in the wrong folder. I don't want to change what dataDir() means, because setDataDir() and the marker check depend on it as the configured setting. So I'll add a separate const accessor, tablesDir(), that names the folder the tables really open from. I'll also add a static defaultDataDir() for the per-user application data folder used before anything is read. Its body lives in data_directory.cpp, which still needs a look to make sure it agrees.

memoFilePath() and uses360DayYear() will resolve names against tablesDir() through a case-insensitive search. The search tries the exact name first, then scans the folder. A typed case number is trimmed of blanks. It is rejected if it is empty, contains '/', '\\', a NUL or "..". A negative item is rejected too, and the item is zero-padded to three digits. I'm also writing down the QueryIndices contract: an empty date leaves that end of the range open, and the query uses its own cursor without moving ValorIndices or its filter. The implementation needs checking against that. Tests should pin down that a memo is found under QUINTARA_DATA and not under dataDir(), that lower-case names are matched, the padding, each rejected input, and D360.TXT detection.